The test harness can only hand back the program's output already mixed with a listing of the on-screen windows, as one failure message. Tests that need to check what a program wrote to stdout or stderr have no way to get that text alone, and should be able to.

Today the harness's `output()` builds a single string. It starts with "program output:", then adds the contents of the folder's output file, or "(none)" if reading it throws. After that it appends "windows:" and one line per client window from the server. That is fine as a failure message. But a test that wants to assert on what the program printed would have to strip headers and window lines out of it, which is fragile. I want to split it in two. One method returns just the raw file contents, or an empty string when the read fails. The other builds the existing report on top of it. An empty string seems the better choice than "(none)", because callers can compare it directly.

One visible difference is that the report will no longer show "(none)" when nothing was written. The header is just followed by "windows:". The header comments need updating too. Every test that streams `output()` into an assertion has to switch to `report()`. A check that the raw output matches what the probe prints would pin down the split.